Absorbed final offspring (individuals flagged FP) are left out of the likelihood when a QTL's position and genotypes are moved, and their origins are drawn only from markers. Their phenotypes should inform those moves, so that acceptance reflects all the data and posteriors are not biased.

Right now `phenotype_terms` sums `m.w.ll[c][gtp]` only over phenotyped individuals with `!ind.FP`, so final offspring add nothing to `l_new - l_old` in `move_loc_gtp`. The slot's origins are then applied through `apply_slot_values` with final-offspring origins that were drawn from markers alone. My plan is to include the final offspring in the phenotype terms with their origins summed out, using a per-group total over parents' genotype pairs (`final_offspring_total`). That term depends only on the parents' genotypes, so it can be compared at both positions. It is cheaper and mixes better than adding their sampled origins to the proposal. `build_ll` also has to fill `ll` for FP individuals and build the group tables.

After an accepted move, the final offspring origins need to be redrawn from their conditional at the new position, with phenotypes included, before `apply_slot_values(+1)`. On rejection `restore_slot` brings back the old state. I think that includes the old origins, but I still need to check. If so, nothing needs resampling. The redraw only happens when `has_final_offspring(m)` is true. Founder and non-founder origin sampling must add `final_offspring_terms` too, and `set_origin` has to become visible to other files. A test should compare acceptance ratios against brute-force enumeration on a small pedigree with phenotyped final offspring. It should also check that a model without final offspring gives the same results as before.